Help is opened by handing "help/<context>.html" to the system's default browser, and only if that file exists. When the page is missing, nothing happens and the user gets no feedback. Help should instead appear in the application's own help window, which is reused for every request. When no help pages can be found, the user should see a message naming the help folder.

Today QtServices::help builds the path help_folder_ + "/<context>.html". It checks the file with QFileInfo::exists and passes it to QDesktopServices::openUrl. That hands help to whatever browser the system has, and a missing page fails silently. I want help kept inside the application. The plan is a help window (ui/qt/help_window.h) that QtServices owns and creates lazily on the first help() call. Later calls reuse it and only switch the page, so repeated help requests don't pile up windows. The window's show_context reports whether it found pages. On failure I show a Polish message through msg_box with vbExclamation that names the folder. The early return for an empty help_folder_ stays.

The header needs only a forward declaration of HelpWindow, held in a std::unique_ptr. That means an out-of-line destructor, defaulted in the .cpp where HelpWindow is complete. I also expose help_window() so tests can check that it is null before help() and the same pointer after two calls. The QDesktopServices, QFileInfo and QUrl includes go. A test should also cover the message path with a missing folder.